The Access test that checks Status answers at once while a read holds the reader depends on timing. It tells the fake reader tool to sleep 1.5 seconds, waits 400 ms, and requires Status to return in under a second. On a slow or loaded machine the read may not have started yet, or the margin may not hold, so the test fails for no real reason. Also, the IPv6-loopback check lives only in this file, though other tests need it. The test should prove that Status does not wait for a running read, without relying on wall-clock margins.

Today the busy part of StatusReportsWithoutTouchingTheReader writes "sleep.txt" with "1.5" into the reader directory and starts a ReadMsg on another thread. It then sleeps 400 ms and assumes the read has the reader by then. It times a Status call against a 1 s bound and checks for "busy":"1". Both guesses about timing can fail. The read may not have reached the tool within 400 ms, and a slow host can stretch the Status round trip.

I plan to use the handshake the fake tool offers instead. With "hold.txt" present, the tool writes "started" and then waits until "release" appears. The test waits for "started" using eventually with a generous 30 s bound. That proves the read is in progress. Then it asks for Status. The real claim is that Status answers without waiting for the read, so I check that the ReadMsg future is still not ready right after Status returns. That is an ordering fact, not a time bound. After that the test creates "release" and expects the read to finish with 200.

One edge case is an assertion failing partway through. If ASSERT_TRUE bails out, the future's destructor blocks on a read that never ends. To avoid that, a shared_ptr with a custom deleter writes "release" at scope exit. It is declared after the future, so it runs before the future waits. I put the block in its own scope and remove "hold.txt" afterwards, so the idle Status check and later reads run normally again. The OneReaderOperationAtATime test in the web API tests gets the same treatment.

The hand-rolled hostHasIpv6Loopback moves into a shared loopback.h so the server test can skip its ::1 case on hosts without IPv6. This file now includes that header and eventually.h. Its local definition goes, and any remaining callers here probably use the shared one through the using-directive, which still needs a look.